Each player session's decoded-picture queue holds a fixed number of pictures, whatever the resolution and however many views of a recording play at once. A fixed count costs very different amounts of memory for small and large pictures, and when several views play side by side each one takes the full queue, so memory grows with every extra view. The queue should instead be sized from the size of the decoded pictures and the number of views playing together, so the views share one memory budget. The decoder should still run ahead in bursts of up to about half a second.

Right now PlayerSession::create builds the VideoFrameQueue with a constant capacity of 16 and a refill point of 4. Those numbers take no account of the stream's width, height or pixel format, or of how many sessions are decoding the same recording side by side. Sixteen large decoded pictures are a lot of memory, and with several views open each one holds its own full queue. The packet queues are compressed data and far cheaper, so I leave their constants and their comment as they are. Only the picture figures change.

I'll move the sizing into its own small unit, FrameQueueDepth. One helper turns width, height and format into decoded bytes per picture, and another turns those bytes plus a view count into a capacity and a refill_at. The session reads its parameters from file.videoStream()->codecpar. Keeping this out of PlayerSession lets the arithmetic be tested without opening a file or starting threads. I could have scaled the two constants inline, but the budget logic belongs in one tested place, not in the session's setup code. The view count comes through PlayerSettings as a new views_playing field that defaults to 1, so callers that don't set it behave like a single view. Whoever opens several views still needs to pass the real count, and I have to check those call sites.

The edge cases sit in the depth calculation. Codec parameters may report a zero size or an unknown format, so the byte estimate needs a sane fallback. Capacity must never fall below something the renderer can live with, even for huge pictures or many views, and refill_at has to stay below capacity so the burst behaviour holds. Tests should pin those properties down: capacity shrinks as bytes or views grow, it never drops under the minimum, it never exceeds the half-second ceiling, and refill_at is always less than capacity.